Compiled code takes its fast double path only for expressions built from scalar variables and numbers. Reading an element of a real double array, such as v(i) or v(i, j), forces the slow general Value path, even in tight loops and comparisons. Element reads of such arrays should run as plain double arithmetic and give the interpreter's results, errors and evaluation order.

Today, Expression wraps any non-number ScalarExpr in Value(ScalarCode(e)). Condition joins two RawCode strings with a comparison operator. Both assume the code is a pure double expression with no side steps. Once ScalarExpr counts element reads of double arrays, a read can fail, for example with an index out of range, and must come out in the interpreter's order of evaluation. So it cannot be inlined blindly into one C++ expression. I collect the reads into a Reads list, open it with OpenReads before generating the operands and close it with CloseReads afterward. The reads become constants that run before the expression.

In a comparison, when there are no reads the output stays the bare "(a op b)". Otherwise I wrap it in an immediately invoked lambda that first runs the hoisted reads and then returns the comparison, so it still fits where a boolean expression goes. For Expression I use Standalone(e, false), which does the same kind of wrapping for the non-raw code. Assignments need the same handling, as do the array inference and the views. Tests should check that a comparison with a failing read on each side reports the same error the interpreter reports. They should also check that an operand with NaN compares correctly.